The benchmark report's error columns and its comparison with GSL mix tracks our compressor failed to bring within tolerance with those it did. A single failed track can inflate "max err" and "between" for a whole component. GSL is also sent chasing error targets that we never met ourselves. I want both the error columns and the GSL comparison to cover only the tracks we achieved, so the comparison is like with like. The report should also say in plain words what each column means.

Right now `Report` takes the max of `Ours[t].AtSamples` and `Ours[t].Between` over every track in a component, whether or not `Ours[t].Achieved` is set. A track that missed its tolerance can therefore dominate "max err" and "between". In `RunGsl`, every track gets a search against a target of `max(Ours[t].AtSamples, 1e-7)`. For an unachieved track that target is simply whatever error we ended up with, not a bound we met, so GSL's bytes and time there say nothing useful. I'll gate both places on `Ours[t].Achieved`. In `RunGsl` I first zero `Results[t]`, then `continue`, so a skipped entry never holds stale data. Its `Achieved` field should then read false, and `Report` only counts GSL when `Gsl[t].Achieved` is set. The GSL ratios then cover only tracks both sides met.

In `Report` the max updates move inside the achieved check. I'm leaving seconds, bytes, raw size, time and format counts over all tracks, because those describe the cost of compressing everything, not its accuracy. Since the columns are now subsetted differently, I'll print a short legend before the header. It says what max err and between measure (distance, or |1 − dot| for orientations), what fits/s is, and that the GSL columns are ratios over the achieved tracks GSL also met. One edge case: a component with no achieved tracks shows 0 for both error columns. To check the result, I'd run the benchmark and confirm that the error columns no longer jump when a component has a missed track.